The editor class header is misleading. The counter of quiet message polls sits among the public constants, so outside code can change it. The comment on the host-notification routine names timer 5, but the message poll uses timer 4. Neither helper says what its return value means. This should be cleaned up with no change in behaviour.

Right now `quietPolls` is a public member next to `messagePollTimerId`, `messagePollTimerMs` and `quietPollsBeforeStopping`. It is mutable state, not a constant. By its comment it is kept on the message thread by the message poll and counts polls in a row that found nothing, probably so the poll can stop after `quietPollsBeforeStopping` of them. Nothing outside the class should touch it, so I am moving it into the private section beside `recallRequestedSnapshot` and `notifyHostOfAudioThreadChanges`. Those two are probably what the poll checks to decide whether a poll was quiet.

The comment on `notifyHostOfAudioThreadChanges` says "timer 5", but the poll timer id is 4, so I am changing it to name the message poll and to say the bool reports whether there were any changes. `recallRequestedSnapshot` has no comment yet, so I am adding one with the same thread note. Nothing changes at runtime. The one thing to check is that the project still builds, which confirms no code outside the class reads or writes `quietPolls`.